In the printer rule editor, the list of target entries does not clearly show a checkbox on every item. Unticked entries can look like plain text, so users can't tell what is selectable. Every entry should show a visible box, ticked or not, with a little breathing room.

The `RuleEditorDialog` constructor builds `targets_` as a `QListWidget` named "rule_targets" with a minimum height of 160 and no styling. The items are probably checkable, and they rely on the platform style's default indicator. On some styles, or under the app's global stylesheet, that indicator is faint or hard to see when unchecked, so an unticked row reads as a label.

I could draw my own checkbox widgets per row with a delegate or item widgets. A stylesheet scoped to this one list is much smaller and leaves the model untouched. It gives `QListWidget::item` 4px padding and gives `QListWidget::indicator` a fixed 16px square with a 1px slate border, rounded corners and a white fill. The `:checked` state gets a solid #3B63D9 fill and border. Styling the indicator this way may drop the native check mark, so I need to confirm that the checked state still reads clearly from the fill alone. A test should assert that the stylesheet is set on "rule_targets" and that items stay checkable.